The player panel has no way to seek. Scrolling the mouse wheel over it does nothing, and the desktop media controls report that seeking is unsupported. Turning the wheel over the panel should move playback forward or back within the current track, a few seconds per notch. This should work while the track is playing or paused, and a paused track should stay paused. It matters because otherwise the only way to reach a later part of a track is to listen through to it.

At present the panel widget has no wheel handler. The MPRIS adaptor hard-codes CanSeek to false, and its Seek and SetPosition do nothing. I am adding a general seek entry on the platform, SeekTo, that takes a sample position and clamps it to the track. It only acts when the player can seek and is not stopped, and it clears the chained follow-up entries so the player asks for the next entry again. It also fires an OnSeek callback so MPRIS can emit Seeked. The wheel handler converts the current position from milliseconds to samples, adds 5000 ms per notch, and calls SeekTo. Putting the logic in one place means the wheel and D-Bus share the same clamping and chaining behaviour, instead of each poking the player directly.

High-resolution wheels send fractions of the 120-unit notch. I accumulate the delta and act only on whole notches, keeping the remainder. The accumulator resets when seeking is impossible, so stale scroll can't fire later.

This panel test should pin down several cases. A -360 scroll from the start clamps to 0, and 120 moves to 5000. A single 60 does nothing, but a second 60 completes a notch. Four -30 steps add up to one backward notch. The status stays paused throughout, and no errors are logged. The test needs a track long enough for these positions, which is why it uses the long copy.